The tools' command-line handling goes only by how many arguments there are, so anything that starts with a dash gets through as data. `board_replay 127.0.0.1 1 -h` takes "-h" as the record file. A mistyped flag on its own gets only a vague "err arg input", and a negative port is reported as a bad port instead of an unrecognised option. I want dash-leading words never read as an address, port or file, unknown options named in the error, and a way for a tool to declare its own options, listed in its usage.

Right now `parse_command_line` counts `argc - 1` and treats it as help only when exactly one argument is "-h" or "--help". Otherwise it checks that the count is either the record-path count or that count plus two. The address comes from `argv[1]`, the port from `argv[2]`, and the record path from `argv[argc - 1]`. Nothing looks at what an argument actually is. So "-h" in third place becomes a record file, a lone "--check" on the replay tool becomes a file name, and on the console a single misspelled flag is refused only with the generic "err arg input". I also need tools to accept named options such as a check mode that takes a record file, and the current form has nowhere to declare them.

I'll scan every argument once. Anything whose first character is '-' is an option. Everything else goes into a `positional` vector, and the old count, address, port and record-path rules then run on that vector instead of raw argv indexes. That keeps the existing positional behaviour and messages, with "err arg input" and the bad address and bad port texts unchanged. Options are looked up in a new list on `CommandLineForm`. Each entry has a name, a value placeholder, a meaning for the usage text, and a flag saying whether it stands alone. `usage_text` appends one line per option in the form "  name value  meaning".

Every refusal used to log its own line and then call `refuse`. I'll have `refuse` take the reason and do both, so an error can never come out without the usage after it, or the reverse. That makes the output for any refusal exactly "[ERROR] reason" followed by the usage text, which is easy to assert.

There are several edge cases. A bare "-" counts as an option and is reported unknown. Help is still honoured only when it is the sole argument. Mixed with anything else it is refused as "-h takes nothing else" rather than "unknown option". A declared option must be followed by a value that does not itself start with a dash. Otherwise the message says a dash-leading name is written as ./-name, which is the escape hatch for real files named that way. Giving an option twice is refused. A stand-alone option with any positional argument or any other option is refused. When it is valid, the result proceeds with only `options` filled and no address or port defaults. An empty string does not start with '-', so it stays positional and still fails as a bad port.

Other code has to follow. `CommandLine` needs an options map and a `has` query. Every aggregate initialiser of `CommandLineForm`, in the recorder, monitor and console mains and in the tests, needs an extra `{}`. A stand-alone mode probably should not open a connection. Splitting the banner and parse step out of `start_tool` lets such a tool decide before connecting. I'll check which tools need that.

The tests should pin down the exact output for each refusal. That covers an unknown long option, "-1" as a port, a bare "-", help mixed with positionals, an undeclared option, a missing or dash-leading value, extra arguments with a stand-alone option, and an option given twice. The existing record-path case changes to "./-h", and "-1" leaves the bad-port list because it is now an unknown option. Tests should also confirm that "./-r.yaml" is accepted as a value with no output, that a plain positional run leaves the option absent, and that the usage contains the option line.